When reading a unit goes partly wrong, the tool does not notice. A damaged or lost reply to a query, or a block that arrives short, still counts as a good reading. A following update can then write to addresses based on a layout the tool only guessed. A reply that comes in late can also be taken as the answer to a later command. A layout-3 settings block reports a revision read from what is really part of the APN. The tool should report which part of the reading failed and write nothing until a complete reading succeeds.

Today ReadUnitInfo returns false only when the acceptance hook refuses the unit. Everything else is patched over. If the version query cannot be sent, bootVersion becomes -1 and the reading carries on. A block that comes back short from link.ReadOneBlock is handled the same way as a block that was never written. WriteUpdate then plans from whatever the object holds. A lost layout block looks like "no layout record", so the update falls back to the fixed regions, even though the unit may really keep a new layout. That can mean erasing and writing over the wrong sectors. The cause is that "could not read" and "read, and found nothing" share one path.

I want the reading to keep the first step that did not come whole, as a string_view the caller can show. ResetUnitInfo sets it to a "not read" text. ReadUnitInfo clears it at the start, and a small `failed` helper records only the first fault. A `readBlock` wrapper counts a block as whole only when it returns kBlockBytes. WriteUpdate then refuses with kWriteFailed and sends nothing while any fault is set. I keep the return value of ReadUnitInfo as it is, because callers treat false as "link closed by the hook". Turning partial readings into refusals would break that meaning. A damaged reading is still a reading; it just is not trusted for writing. A new, complete reading clears the fault, and the test checks that HasLayoutRecord comes back.

Capacity needs its own check. A failed query leaves 0xFFFFFFFF or 0xFFFFFFFE, and noise can produce anything. PlausibleCapacity accepts only a non-zero multiple of the sector size no larger than kMaxPlausibleCapacity. The upper bound itself is accepted, and anything above it or off a sector boundary is rejected. That gives a separate fault text for a capacity that is no real flash size. While here, I also want LayoutHoldsTogether, so that a record which does not hold together within the capacity ends in kWriteDoesNotFit. The unit object should also keep unitRecord, the record the unit actually holds, separate from a plan that failed partway.

Late replies are the subtler edge. When a reply comes after its timeout, the next command's wait can pick it up. In the test the version reply comes at 150 ms against a 100 ms timeout. The capacity must still read as 0x1000000 and not as the boot version, with the fault naming the version query. The same applies to an abandoned settings-sector erase whose reply is either already waiting when the reading starts or arrives during it. The reading must then come out complete: boot version 1011, the right identity, and no simulator violations. So replies have to be matched to the command that was sent, and stale frames drained or skipped, rather than taking the first frame that arrives.

Separately, settings layout 3 stores the APN where layout 4 keeps word 51. Bytes 55 to 58 are "net\0" of "cmnet", not a revision. Layout 3 should therefore supply the model but leave the revision at 0. The settings helper in the test writes that APN for layout 3 so the overlap actually shows.

The tests need to pin down several things. Each damaged or dropped report, in the two queries and in the layout, settings and identity blocks, must give its own fault text. It must also leave WriteUpdate with no commands and no start, and a clean re-read must clear the fault. The capacity bounds, both good and bad, need checks. So do the two late-reply scenarios. Elsewhere the progress-total test changes, because the total now counts only what is sent after the start: the model header is in it, and the auxiliary image is only there for the new layout.